When the sequence numbers jump far ahead, for example because a phone restarted its stream, the jitter buffer still reports 50 losses before going on. The result is a burst of concealment that replays the old stream's tail and then silence. A jump that wide should count as a new stream. Play-out should go straight on with no loss reports, the caller should learn that a new stream began so it can reset its decoder, and the fuzz invariants should match.

Today, when nextSeq is missing and the nearest stored number is more than kMaxLossReports ahead, skipHopelessGap moves nextSeq forward so that only the last kMaxLossReports numbers of the gap are reported as lost. For a restarted sender this makes the decoder conceal across streams, which sounds like the old tail followed by silence. Shrinking the bound further would still give a burst. So I treat any gap wider than kMaxLossReports as a jump: nextSeq goes directly to the nearest stored number, including across the wrap through 0, and pop exposes a per-step newStream flag. The flag is cleared at the start of each pop, so it is set on the first step of the new stream only. The drain loop resets the Opus decoder when it sees the flag. Gaps up to 50 stay concealed in full.

In the fuzzer, play-out still has to advance nextSeq on every step. A loss report must now also never coincide with newStream, since a jump is never a loss. The cap on loss runs between payloads stays in place. The play-out table rows change from 50 losses to direct play for the far jump, the jump across the wrap and the jump in the first fill. A separate test should check that the flag is true on exactly the first step after a jump. I also want a gap of 51 to play through without loss reports.